The end-to-end tests for the work folder and the claim attacks have become repetitive and harder to read than they need to be. Every test that needs a work folder spells out the same steps to make a folder and lock it down to its owner. The claim-attack fixture carries its own "needs root" skip instead of sharing the hostile-test fixture the other tests use. The two-services test counts ledger lines through a map and a loop just to say "1000 lines, 1000 distinct names". Make these tests shorter and clearer while still checking the same behaviour.

Right now each work folder in these tests is made with `tree.mkdir` followed by `give(path, 0, 0700)`. It happens in `AttackGetsNothingOutside`, `NotUsableEndsTheStart`, `KilledRunsFileComesBack` and inside the loop of `TwoServicesRunEachFileOnce`. The intent behind those two lines is always the same: a folder that only the service's own user can enter, because a work folder has to be private. Nothing in the lines says that, though. The reader has to work it out from the mode and the owner argument.

I'll add a small helper, `private_folder(tree, rel)`. It makes the folder, sets it to 0700 with `chmod`, and returns the path. Returning the path lets the callers drop the repeated `tree.path("work")` and pass the result straight into the argument vectors. In the two-services loop it can go inline in the `-p` slot. This helper uses plain `chmod` and does not hand the folder to uid 0 the way `give` does, so the folder belongs to whoever runs the test. These tests are probably run as root, since they pass `-g 0`. I still need to confirm that `Hostile` enforces root for every test that relies on it; if it does, the ownership comes out the same. I also want to drop the `<sys/stat.h>` include, and that only works if `chmod` is still declared through some other header. I'll check that before relying on it.

The `Claimed` fixture has its own `SetUp` that skips unless `geteuid()` is 0. The `WorkFolder` tests already derive from `Hostile`. Deriving `Claimed` from `Hostile` plus `WithParamInterface<Attack>` puts the skip logic in one place, so parameterised and plain hostile tests behave the same way. That depends on `Hostile` really doing the root check. It probably does, but I should look at it rather than assume.

Two lines can go. In `AttackGetsNothingOutside`, the explicit check that `private/secret.txt` still reads "root-only" looks like it overlaps with `box.untouched`, which inspects the output and the ledger for leaks. I'll confirm that helper covers the secret file before removing the check. In `KilledRunsFileComesBack`, the `tree.mkdir("in")` before writing `in/a.txt` is probably redundant if `tree.write` creates parent folders, and I'll check that it does.

For the two-services ledger, the current code builds a `std::map` of line to count and checks both its size and every count. An equivalent check is that the ledger has exactly 1000 newline characters and that the set of whitespace-separated names read through `std::istream_iterator` has 1000 members. Together those say each file ran exactly once. This needs `<iterator>` and `<set>`. One edge case: `istream_iterator` splits on any whitespace. That is fine here because the command echoes the name part of files written by the loop, and the names are plain single tokens. The newline count also catches a duplicate even though a set would silently absorb it.

No production behaviour changes, so the tests should pin down the same facts as before. The attack test still checks that the ledger holds only whole "dropped" lines and that nothing outside leaked. An unusable work folder still ends the start. A killed run's file comes back, runs again, and leaves `in` and `work` empty. Two services sharing one inbox still run all 1000 files exactly once. After the edit I'll build and run them as root to see that they still pass, and once as a normal user to see that the claim tests skip cleanly.